The two script ZMQ request loops are started together, so a failure in one can take down or muddle the other. The error is also not reported under the name of the endpoint that failed. Each loop should run on its own, so a failure stops only that loop, and its error should name the endpoint's role.

Right now `zmq_start_servers` builds a list of `TaskFn`s and awaits `px::run_concurrently` over them. That probably couples the loops: an exception in one surfaces as a single failure of the group, with no endpoint role attached. I'd rather hand each `zmq_start_server(*endpoint)` to `_loop.create_task` with a name built from `endpoint->role`. That way every loop lives, fails and is logged separately, and I don't need to add error tagging inside `run_concurrently`. Since `zmq_start_servers` then returns right away, I need to check what `zmq_start` and its callers expect once the await completes. The `ScriptEndpoint` pointers must outlive the spawned tasks, and who owns them still needs a look.

In this socket file the behaviour stays the same. `bind` and `pump_later` only get reflowed, as does the `bind_endpoint` construction elsewhere, to match the formatter's output while I'm editing nearby. A test should make one endpoint's loop throw and then check two things: the other loop still answers requests, and the reported failure names the failing role.